The program has no way to switch its interface between Japanese and English. A user who cannot read Japanese is left guessing. Add a language choice to the panel's context menu, with each language named in itself, taking effect from the next start. Make it findable in the F1 list of keys and commands.

The context menu groups commands by Place, and kSubmenus maps some places to submenu titles. popUpMenu folds some submenu places into a neighbouring group, for example Colours into Tools. helpRows builds the F1 list from each action's keys and its text, with "..." stripped out. I am adding a Language place with its own submenu, titled 表示言語, and folding it into End so that it sits with Help and Quit. The two choices, 日本語 and English, have no keys.

That creates a problem for F1. A row with an empty key column and just "English" tells the reader nothing. So when a command has no keys and its place has a submenu title, I prefix the translated submenu title and a colon. I use places_[i] and kSubmenus for this rather than special-casing the language commands, so any other keyless command in a submenu, such as SmoothCorners if it lives under one, gets the same context. That is probably fine, but I still need to check how it reads. Tests should pin down that the new commands have no keys, that the F1 rows carry the menu name, and that in English no Japanese text reaches the screen apart from 日本語 itself.